The store has no way to save a small text file as a whole. Settings such as the tariff need to be written so that a crash or failed write never leaves a half-written file. After any failure the file should be either the old one or the complete new one.

Today this header offers folder creation, natural-order listing and, in its implementation file, copyFile. copyFile already follows a safe pattern: it writes to a ".part" file beside the target and renames it over the target, removing the part if the rename fails. Nothing lets a caller write a string of text that way. The tariff work needs to save user-edited text, which the new kSavingTariff message suggests, so I am declaring writeWholeFile(path, string_view text, PendingError&) here and adding string_view to the includes.

Rather than write the rename logic a second time, I am moving copyFile's rename-and-cleanup tail into a shared putInPlace helper. The new function writes the text in binary with truncation, so there is no newline translation and a stale part file is overwritten. If the stream fails, it reports errno, or EIO when errno is zero, and deletes the part. It also checks injectFault first, so fault tests cover it. Tests should pin down that the file holds the exact bytes after a success, and that a failed write or rename leaves the old contents and no ".part" file behind.